ContextGuard is listed as absent in the module's registration table, so Python code cannot reach it, even though it is meant to be part of the public surface next to ContextError. It should be registered and importable as a class, the same way other public types are.

Right now registration_table() carries a {"ContextGuard", Kind::Absent} entry, so the name is reserved but never bound to a type. With access::context_guard_type now defined, I can point the entry at it as a Kind::Class, matching how OutboxMsg or ConfigLoader are registered. That also means pulling in access/guard.hpp. I'm registering the real type rather than writing a factory function, because the table already expects a type pointer for classes, and keeping the existing name lets callers import ContextGuard directly.

The guard probably reuses ForwardGuard, which I'm generalising so that the RecursionError message can end with any `where` suffix instead of only the SupervisorProxy one. The default constructor keeps the proxy text, so existing callers stay as they are. Tests should check that ContextGuard imports and is a class, that hitting kMaxForwardDepth gives a message made of "maximum recursion depth exceeded" plus the chosen suffix, and that the proxy path still gives its old wording.